The AVX-512 kernels duplicate their register-level helpers across files. The byte-table lookup is written once in the layout/Dubois kernel file and again in the brightness/stereo kernel file. The building of a 3D Depth displacement table into four 64-byte registers is also written twice. The stereo view block, which covers the right view from own pixels and the left view from shifted ones, repeats the stereo merge's logic as well. The same pattern shows up as per-file unaligned load/store wrappers in the SSE and AVX2 files. I want one shared definition of each, so a fix in one place cannot drift from the others, and the output bytes must stay exactly as they are now.

Today the layout kernel file for VBMI has its own Lookup, which takes a precomputed top-bit mask. It also has its own DepthTable, which builds the four displacement registers. In the depth_table case it does this by permuting out the low bytes of the frame's 16-bit table with kLowBytes. Otherwise it computes DepthDisplacement for each of the 256 values, and either way it returns the value for byte 255 as the largest displacement. StereoViews then inlines the full sixteen-pixel block. That block blends the red bytes of the own pixels with the green bytes of the pixels s ahead, does one lookup, and shuffles the displacements to lane bytes with red_to_lane and green_to_lane. At the row edges it masks them by index range against width and n − width. It finishes with two two-register permutes. The stereo pass kernel has nearly the same code: a Lookup that derives the mask itself, and DepthTableRegisters with its own kEvenBytes. The two copies differ only in small ways, which is the real risk.

I plan to move these into a shared AVX-512 header under a zmm namespace, which I'll call views_zmm.h. Lookup will come in two overloads: one taking the mask, for Dubois, which already has `top` in hand and uses it twice, and one deriving it, for brightness/contrast. DepthTableRegisters will take the depth_table pointer and depth_factor rather than an args struct, because StereoViewArgs and StereoPassArgs are different types. A ViewConstants struct will be built from width and n and hold the lane, eight, red, shuffle and bound vectors. ViewBlock will take a masked flag and return the own and other results as a pair, so each caller decides where to store. The stereo pass caller needs that freedom for its streaming stores. I prefer this over a template on the args type, because the two callers share only these fields. A pair return also keeps store policy out of the shared code.

The edge handling must not change. The masking applies only when i < inside_begin or i > inside_end, and the caller still computes those bounds. First_block, last_block and the AVX2 fallback at both ends stay in StereoViews. The > 8 displacement cutoff against the returned table[255] value stays too. The fallback branch becomes a braced block now that the condition is longer. Lookup's high/low choice through the top bit must still match movepi8_mask exactly for the Dubois decode, where the index comes from 16-bit values.

I also need to check a few things elsewhere. The header must include immintrin.h and be compiled only in AVX-512-flagged units. With inline functions in a header, I should probably confirm that no non-AVX-512 translation unit includes it. In this file, LoadOrder and kLowBytes may still be used by Dubois; if not, they become dead and should be dropped. The comment at the top of the file should point to the shared header instead of describing the views again.

In the same spirit, the xmm and ymm Load/Store wrappers move into kernels_x86.h. The ymm ones sit behind __AVX2__, and the header switches from xmmintrin.h to immintrin.h so that __m256i is available. Each kernel file then takes the width it needs with a using-declaration.

For tests, the existing byte-exactness contract against the plain kernels is the right check. That means StereoViews run both with and without depth_table, with shifts that make first_block clamp and with rows where the edge masks activate. Pictures of widths that are not multiples of 16 exercise the fallback tail. Dubois and BrightnessContrast outputs must be identical on inputs that cover all 256 byte values, including ones with the top bit set.